Animated GIF banners cost too much today. Every frame is drawn over the whole picture even when the control shows only a small corner of it. Very short delays (0 or 1 hundredth) make frames come every 10 ms, which keeps a core busy. Frames should cost only what the control actually shows. Short delays should be slowed the way browsers slow them. When the control is enlarged, it should still show a correct picture.

Right now every frame is composed on the full logical screen. DrawFrameOnPicture works over Picture.Bitmap.Image.rect(), and SaveUnderFrame copies the whole frame area that lies on the picture. A picture near banner::MaxPicturePixels inside a tiny control therefore pays full price on every tick. The timer is also loose. A first delay of 0 gives 10 ms, a delay of 1 gives 10 ms, and a later 0 just keeps the previous interval. I'll put the mapping in one shared constexpr function next to the other banner limits, so both the first frame and later frames use it. Delays of 0 and 1 become 100 ms, and nothing runs faster than 20 ms. The existing delay test expectations change to match.

For drawing, I can't simply clip each frame to whatever rect() is at that moment. Frames build on earlier frames, so areas that were never drawn would show up when the control grows. So I record the shown area when the first frame is drawn. The canvas is clipped to it, and backups are limited to it. Shrinking is harmless because the recorded area still contains what shows. Growing past it restarts the animation from its first frame.

The restart check goes in resizeEvent, wrapped in platform::Guard. It also goes at the start of NextFrame, because a hidden control probably learns its size only when it is shown. The check skips while Loading, when there are no sub-images, or when the shown area is empty.

Existing pixel tests need a control large enough to show the whole picture. A new test should pin down the interval mapping, the clipping, and the restart on growth.